Across the forms, every place that reads a table from `DB` repeats the same guard: take the table and treat it as missing unless it is present and open. Some files wrap this in a small local helper, such as the lunar editor's accessor for "Luna", the places form's accessors for places and states, and the Celtic trees form's accessor. Others write the null-and-`isOpen` test inline. The copies drift in wording and are easy to get subtly wrong. I want a single, shared way to ask for "this table, if it is open", used the same way everywhere, with no change in behaviour.

In the lunar editor, an anonymous-namespace function `Luna()` takes `DB.TableLuna.get()` and returns it only if it is non-null and `isOpen()`, and otherwise returns null. Nearly every handler starts from it: `FormShow`, `FormClose`, `ShowCurrentActivity`, `ShowPending`, `StartLunarEdit`, `ButtNovaClick`, `SavePending`, `ButtZrusClick`, `ButtSmazClick` and `SearchEditChangeTracking`. Other forms handle other tables the same way. The places form has `Places()` and `States()`, and the Celtic form has `Kelt()`. Many more spots write `t && t->isOpen()` inline, sometimes joined with further checks such as `hasField`, `isEmpty` or row counts.

The duplication is the whole problem. Each copy is trivial, but each is one more place where someone could forget the `isOpen` half, or where helpers with the same name but different meanings could collide. A shared helper that takes the table holder and returns the open dataset or null replaces all of them. I'll call it `IfOpen(DB.TableLuna)`, placed probably beside the `DB` declarations.

I prefer that over promoting one of the local helpers, for example making `Luna()` public and adding a sibling for every table. That would multiply named accessors, one per table, and the forms would still have to pick the right one. A single function keyed on the holder stays generic. I could also put a method on the holder itself, but a free function reads the same at every call site and leaves the holder's type alone. I still need to check what type `DB.TableLuna` is, probably a smart pointer, so the helper's parameter matches every table member.

Behaviour must stay identical. In this file, every use keeps its existing null check, such as `if (!luna) return;` and `Pending(luna)`, which already tolerates null. `FormClose` and `ButtZrusClick` only call `cancel()` behind `Pending`. At inline sites, `!t || !t->isOpen() || X` becomes `!t || X`. That is equivalent only if the helper returns null exactly when the table is missing or closed, so the helper must check both. In the places form's `UlozMisto`, both tables keep their independent checks. The C++17 `if (init; cond)` forms in the birthdays and symbol forms collapse to a plain `if (db::Dataset* t = IfOpen(...))`. That reads the same because the pointer is the condition.

Every file that carries a local copy or an inline test needs the same edit. That covers the lunar editor here and its grid binding and rest-filter companions, the orbs form, slot loading, the astro interpretation grid, birthdays, the set chooser, the info and symbol forms, the states form, places and the Celtic form. Once the last caller is gone, the local helpers disappear. The Celtic form's one-line `Memo1Change` gets longer and wraps. A project-wide search for `isOpen()` next to `DB.Table` will show whether any copies remain.

A test for the helper should check three cases. An absent table yields null, a present but closed table yields null, and an open one yields the same pointer as `get()`. A form-level check is also worth keeping: with "Luna" closed, showing and closing the lunar editor, or pressing save, cancel or delete, does nothing and does not crash. With the table open, the filter and edit flow behave as before.